The Qt printers report failures as bare integers from 1 to 7. Their meanings live in a header comment and a small namespace of constants, but the `Printer` interface still returns plain `int`. Callers can mix these codes with any other number, compare them against the wrong constant, or treat a map mode or page count as a failure without the compiler noticing. I want every printer step and the stored last error to carry a distinct error type, so each failure is named where it is used and checked at compile time. Behaviour must not change: the same conditions still report the same kinds of failure.

Right now `PagePrinter` and its subclasses return `int` from `startDocument`, `startPage`, `setMapMode`, `endPage`, `endDocument`, `abortDocument`, `close`, `error`, `setPaperMode`, `printDialog` and `finishDevice`. Zero means success, and failures are the `printfail::k…` constants in the Qt printer header. That header also carries a comment listing what 1 through 7 mean. `m_error` is an `int` too, and `drawable()` compares it with 0. Nothing stops a caller from returning an unrelated integer through these functions, or from testing against a literal that happens to collide.

I will put a scoped enum, `PrintError`, on the shared `Printer` interface. The overrides in `PagePrinter`, `WindowPrinter`, `FilePrinter`, `PdfPrinter` and `ImagePrinter` all have to agree with the base signatures, so the enum has to live where `Printer` is declared, which is probably `ui/printer.h`. Its members are `None`, `NoPrinter`, `Begin`, `NewPage`, `MapMode`, `NotPrinting`, `Finish` and `ReplaceFile`, mirroring the old constants one for one. I choose a scoped enum over keeping `int` with better-named constants, because only a distinct type makes the compiler reject a stray integer. Once the enumerators name themselves, the header's numbered list and the `printfail` namespace become redundant, and I drop them. I also reword the `finishDevice` comment so it no longer speaks of "a failure number".

Every return site maps directly. An empty document still answers success from each step, and `abortDocument` and `close` still always succeed. `startDocument` returns `Begin` when `openDevice` yields null or the painter will not begin. `setMapMode` rejects anything other than 1 or 2 with `MapMode`. `endDocument` passes through whatever `finishDevice` returns. The device-specific finishers keep their logic exactly: the PNG save and the printer state check yield `Finish`, and the PDF's failed rename yields `ReplaceFile`. `WindowPrinter` still answers `NoPrinter` when the `QPrinter` is invalid, and `FilePrinter` always succeeds.

`drawable()` needs care. It records `NotPrinting` only when no earlier error is stored and the document is not an empty one, so the first failure wins. The comparison becomes one against `PrintError::None`, and `startDocument` resets `m_error` to `None`. The member's default becomes `None` as well, so a freshly built printer reports no error. The `kNewPage` constant gets a counterpart even though none of these files returns it, because it is part of the interface's vocabulary and code elsewhere may still use it.

Beyond the files I am touching, every caller of the `Printer` interface probably compares results with 0 or forwards them as integers, perhaps to a script or statement layer that shows a number to the user. Those sites still need a look. If anything outside depends on the numeric values 1 to 7, I should give the enumerators those values explicitly, or convert at that boundary, so observable codes stay the same. Any other `Printer` implementation, such as a test double, must also switch its signatures or it will stop compiling. That is the point of the change.

Tests should pin down several things. An unaccepted dialog gives an empty document whose steps all return `None`. Page steps and drawing with no open document give `NotPrinting`, and `error()` keeps the first recorded failure. `setMapMode(3)` gives `MapMode`. A PNG or PDF that cannot be written gives `Finish`, and a blocked rename of the PDF gives `ReplaceFile`. Existing tests that assert on integer results will need their expectations rewritten in terms of the enum.